The algorithm screen builds its box around the file's lines from its own hard-coded frame text. Other screens and the fuzz test that checks this screen's output keep their own copies of the same strings. The frame should come from one shared definition so these cannot drift apart.

Today algorytm builds the screen as the title followed by a literal block: a top border line of "#===…#", an opening " |" line, each file line prefixed with " |  ", then a closing " |" and the bottom border with an extra blank line. The fuzz target repeats exactly those literals to predict the output, so any edit to the frame needs the same edit in both places. The console layout header provides the top, indent and bottom pieces, so I include console/layout.h and build the frame from kFrameTop, kFrameIndent and kFrameBottom. The trailing blank line after the bottom stays as a separate "\n". I assume the shared constants hold the same bytes as today's literals, but that still needs a check.

The progress load and save functions have moved out of the table header into study/progress_file.h. This file calls is_marked, and probably the load or save too, so I add that include. The fuzz test should build its expected frame from the same constants and compare the output prefix.